Tests and benchmarks set up the program record by assigning the global kessaro_glbl directly, and they clear it by assigning nullptr. Setup and teardown should go through one installation entry point instead. Then whatever has to happen when the record is set or cleared runs for every fixture, not only for fixtures that remember to do it by hand.

Every fixture I touch writes kessaro_glbl = altus when it sets up, and all but the stream-acquisition benchmark write kessaro_glbl = nullptr when they tear down, mostly next to resetting kessaro_halt. This link-program fixture does the same in its constructor and destructor. A bare assignment can't do anything beyond storing the pointer. If installing the record is meant to also wire up hooks, probably something the output subsystem relies on, then a raw write leaves that wiring missing or stale from one test to the next.

I'll call kessaro_install(altus) in setup and kessaro_install(nullptr) in teardown, and include kessaro_hooks.h and altuscomsubs_output.h for it. I'm not adding a per-fixture helper. The same replacement has to happen in every test and benchmark that touches the global, so that none of them keeps the old assignment. Passing nullptr has to be a valid way to uninstall, and I need to check that it fully undoes whatever install set up. A test should confirm that the link notices still reach the log after setup, and that a later fixture starts clean after teardown.